The emoticon maker can only produce still pictures. Users want to choose a motion for the current emoticon, such as blinking, nodding or waving. That motion should then carry over to every later emoticon they compose, and the preview tooltip and the zoom window should show it as soon as it is picked, without waiting for the next "预览". A copy or export should carry the motion as well, so the recipe that describes the current emoticon has to include it. Picking the motion that is already set, or a value out of range, should do nothing.

Today `RecipeOf` builds a `compose::Recipe` from the three shown parts, eyes, gesture and face, and returns nothing while any of them is still negative. It has no notion of motion. `NotePreview` reads the three combo box selections, updates `state->shown`, and then does the refresh inline: it takes `state->Current()`, calls `ShowPreviewToolTip`, and updates the zoom window if `zoom::IsZoomWindow` says it is still open. The recipe now carries a motion and the state gains a `motion` field, so `RecipeOf` needs a motion argument to copy into the recipe. The header defaults that argument to 0, so existing callers keep getting a still recipe. `Current()` passes the state's motion through.

Choosing a motion needs the same tooltip-and-zoom refresh as a preview. So I move that tail of `NotePreview` into a local helper, `ShowCurrent`, and have both `NotePreview` and the new `ChooseMotion` call it. Duplicating the four lines would work, but the two copies would drift apart. `ChooseMotion` returns early in four cases: no state, motion below 0, motion at or past `compose::kMotionCount`, or motion equal to the current one. That keeps a stray menu id from storing an invalid motion and skips a redundant redraw. If no emoticon is complete yet, `ShowCurrent` quietly does nothing, but the motion is still stored and applies once all three parts are chosen.

The state also gains an `oldCopiesRemover` thread, which clears out files left by copies from earlier runs. `ReleaseState` already joins `formsMaker` before deleting the state. It must join this thread too, or the process would hit a joinable `std::thread` being destroyed. I'm widening the comment there so it covers any thread still at work. The context menu handler still needs a look to make sure it routes the motion item ids to `ChooseMotion` and checks the current item.

Tests should pin down several things. `RecipeOf` must carry the motion through, and must still return nothing for incomplete parts. The default argument must give motion 0. `ChooseMotion` must ignore out-of-range and unchanged values. The tooltip text for a moving emoticon must include its motion code and name. `ReleaseState` should be exercised with the remover thread still running.